Peers that connect, ask for data and then never read it can starve the upload server. Each such session may hold a fixed 2 MiB of queued answers. Those answers pin cache pages, so a few non-readers can use up the page budget. Reads from healthy peers then wait for pages. At the connection limit, newcomers are refused even when existing sessions have stopped reading entirely. The server should divide its page budget fairly among the sessions that actually hold data. It should reclaim pages from peers that stopped reading, and it should admit newcomers in their place. Operators should be able to see how many sessions were dropped and why.

Today every session is capped by a file-level constant, max_held_bytes, at 2 MiB of output plus pending reads. over_output_bound and resume_input_if_drained compare against it. The cap is the same whatever the cache's budget and however many peers there are. If the page budget is smaller than the number of sessions times 2 MiB, non-reading sessions can pin every page, and other peers' reads just queue. At the connection limit, accept_connection refuses on at_limit alone, so a full server of dead readers locks out everyone else.

First I want the cap to be a share the server computes: the page budget divided among the sessions that currently hold something, clamped between a minimum and a maximum. The server needs to know the budget, which it can read from cache_->statistics().budget_bytes in set_up_loop, and how many sessions hold data. A session that only handshakes shouldn't dilute the share, so I'll count holders rather than sessions. The handler tracks a holding_ flag and calls holding_began and holding_ended on transitions. It does this after submitting a read and after sending, and it calls holding_ended in the destructor if the flag is still set. Shrinking the per-session cap only throttles, though; it doesn't free what a non-reader already holds.

So I also need to detect a peer that has stopped reading. An output buffer that hasn't moved is not enough, because a session held back by the rate limit also looks idle. The difference is the kernel send queue: a rate-limited session's send queue is empty, while a non-reader's is full. I'll ask SIOCOUTQ with ioctl, but only for sessions that have already waited at least the threshold, so it costs one system call per suspect. stalled_ms then returns zero when the session is closing, isn't sending, has nothing buffered, or the queue is empty.

This detection serves two purposes. A persistent timer, shortage_timer_, checks for reads waiting on pages every 100 ms. While pages are short, it ends every session stalled for 500 ms, because waiting readers matter more than the stalled peer. Separately, at the connection limit, a newcomer is admitted only if the longest-stalled session has waited at least push_out_stall_, which defaults to 3 seconds and tests can set. That session is ended to make room. Otherwise the newcomer is still refused and counted as refused_by_limit_. I prefer reusing one stall measure over adding a second idle timeout, because session_timeout_ can't tell a slow reader from none.

Operators need visibility into these drops. I'll keep three atomic counters covering silent push-outs, stalled push-outs and ends for page shortage, and expose them through session_drop_stat. The existing refusal log becomes a generic peer_event_log, with one instance for refusals and one for ended sessions, and both reset on each bind. The timer must be freed in tear_down_loop before the base goes away. If event_new or evtimer_add fails, set_up_loop fails instead of running without the checker.

The tests should pin down several behaviours. The share must shrink as more non-reading sessions hold pages against a fixed budget, and it must come back once they go away. longest_stall_ms must grow for a non-reader with a small receive buffer. At the limit, a newcomer must displace a stalled session, and the drop must be counted. A newcomer must still be refused when nobody has stalled long enough. TearDown has to restore push_out_stall to 3 seconds so later tests keep the default.